The FP disk driver and the SafeDisk driver each carry their own copy of the same sector-disk operations. These are the switch to the loader behind clearCOS, getChallenge, the external-authentication sequence (its variadic entry, its typed entry and its inner step), and readISO/writeISO. Each also repeats the same argument and mask checks at the top of getDeviceInfo. The copies have already started to differ slightly. I want a single shared implementation that both drivers use, with the same behaviour as today, so that a fix to one disk family reaches the other.

Today DevAPI_FPDiskCommon and DevAPI_SafeDisk both derive straight from DevAPI. Each holds its own m_baseAPI pointer and its own RecvParser_Merrow. Each implements the same set of overrides by hand. clearCOS forwards to diskToLoader. diskToLoader, getChallenge, innerExternalAuth, writeISO and readISO each run diskio::guard(m_baseAPI, m_recvParser) and then call the matching diskops function. The variadic externalAuth, writeISO and readISO unpack their va_list and call a typed overload. The typed externalAuth fetches a challenge, builds the auth data and calls innerExternalAuth. getDeviceInfo in both classes opens the same way: guard, ARGUMENTBAD on a null info, then NOT_SUPPORTED if the mask holds bits outside getSupportedDevInfo.

The two copies are not quite identical, and the differences have to be kept. FPDisk passes m_cryptParam to the loader switch and the inner auth. That value is null unless useCrypt is set and baseAPI is non-null. SafeDisk always passes &m_baseAPI->cryptParam. FPDisk routes auth-data generation through its own static generateAuthData, while SafeDisk calls diskops::generateAuthData directly. Both end up in the same diskops function, so that difference goes away on its own.

I plan to move all of this into a base class template, DevAPI_SectorDiskOps, parameterised on the base API type. Both drivers become instantiations of it, one for BaseAPIEx_VudiVT and one for BaseAPIEx_SafeDisk. The base owns m_baseAPI and the parser and takes the control crypt parameter as a constructor argument. That argument is the only real per-driver variation. FPDisk passes the same conditional expression it uses now. SafeDisk passes &baseAPI->cryptParam, guarded against a null baseAPI. A plain non-template base holding a generic pointer would force casts everywhere the drivers touch their own base API type. Leaving the helpers as free functions in diskops keeps the override boilerplate duplicated, and the boilerplate is the part that drifts. The getDeviceInfo preamble becomes a protected checkInfoRequest(mask, info). It has to keep the current order: the guard first, then the null check, then the mask check.

FPDisk still uses its own m_cryptParam in connectThirdParty and the format path, so I keep that member but initialise it from the base's m_controlCrypt. Because base classes are constructed before members, m_controlCrypt is already set when m_cryptParam is initialised. connectThirdParty and disconnectThirdParty keep calling diskio::guard(m_baseAPI, m_recvParser), and those names now resolve to the base members. Since the base is a template, any unqualified use of inherited members inside a templated context would need this->. The two drivers are concrete classes, though, so their own method bodies are unaffected. SafeDisk's initdevice still calls externalAuth(dev, ctx, CONNECT_KEY_INDEX). That call must now find the typed overload in the base, and the derived class must not hide it. Since the derived class no longer declares externalAuth at all, name lookup reaches the base and finds it.

Headers change with this. Both drop their DevAPI, RecvParser_Merrow and BaseAPIEx_SectorDisk includes in favour of the new base header. Both remove the override declarations, along with the public diskToLoader, typed externalAuth, innerExternalAuth and the typed ISO overloads. FPDisk's public static generateAuthData goes away as well. Callers of it, and of diskToLoader or the typed helpers, probably need checking to make sure they reach the base versions under the same names. m_simpleDiskAPI stays but is not used by any operation, and I'll say so next to the member.

Tests should show that both drivers behave as before. clearCOS, getChallenge, externalAuth by key index, readISO and writeISO should issue the same commands and return the same codes through either class. FPDisk built with useCrypt false should hand a null crypt parameter to the loader switch and the inner auth, and a non-null one when useCrypt is true. getDeviceInfo should still return ARGUMENTBAD for a null info and NOT_SUPPORTED for a mask bit outside the supported set. It should still fail at the guard, before those checks, when the base API is missing.